When saving an appointment runs into a conflict, the message only says "There is a conflict wiht an existing appointment. Cannot update!" It does not say which appointment is in the way. The user then has to hunt for the clash. The message should name the colliding appointment, for example its text and time span, and every place that refuses a conflicting save should word it the same way.

Right now the detail panel's SaveChanges asks m_chart.InConflictEx with the start, end, row key and the item's own index. On a true result it shows the fixed critical message and returns false. frmDateItem::storeChecked and frmMain each carry their own copy of that text, so the check and the wording are repeated. The cause is that the chart's conflict check only returns a bool, so no caller can tell which item collided. The model side answers this by having mp_bDetectConflict wrap a search that returns the first colliding position, or 0 when there is none.

I'll route the panel through one shared helper, RefuseConflict, which takes the chart, the span, the row key and the excluded index. It shows the message with the colliding item's details on a second line and reports whether it refused. frmDateItem will use the same helper, passing 0 as the index for a new item.

The existing test for the Ctrl-move case in frmMain shows the expected form: the old text, then a line like "Oil change, 04-Mar-24 13:30 - 15:30". A test for the panel should pin down the same two-line message. It should also check that the item being edited is never named as its own conflict.